On the title screen, the SDL window uploads the whole 640 x 480 window picture to the texture every frame. Only a few small spots actually change from frame to frame: the sparks. That means a full-frame upload each tick for almost no new pixels. The window should upload only the places that changed whenever it can. The picture it shows must still always be the complete, correct window picture. That has to hold after a message box or another picture passed through the texture, after a frame was rendered but never shown (a screenshot), and after the renderer loses its textures.

Today, ShowFrame calls Present whenever the screen reports WindowChanged or mustPresent_ is set. Present hands the bitmap to UploadPicture, which runs SDL_UpdateTexture over the whole texture (or cuts or pads the picture first), and then clears, copies and presents. On the title screen this happens every frame even though only the sparks move. The screen now exposes WindowChanges (the rects of a partial draw, or null for a whole draw) and WindowSerial (a count of renders that changed the window). With those, the host can upload just the rects. That is only valid when the texture already holds the exact picture those changes were made from.

That precondition is the real design work. I track two things. The first is textureHoldsWindow_. UploadPicture clears it, because any upload (a box, a notice, Present with a test picture) may have overwritten the texture. The window path sets it again only after a full upload of the window. The second is shownWindowSerial_, the serial of the render last put into the texture. A partial upload is allowed only if the current serial equals shownWindowSerial_ + 1. If a render happened in between and was never shown, as with a screenshot, the changes describe a diff from a picture the texture never received, so I fall back to a full Present. I record the serial on both paths, so the next frame can chain from it.

The full upload also stays in place when mustPresent_ is set. That is also the case when the window picture is not exactly kPictureW by kPictureH, because the rects are in window-picture coordinates and the texture row pitch is kPictureW * 4. Rects are clamped to the texture, and empty ones are skipped. There is a second reason for mustPresent_. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET can wipe texture contents, so I handle those events by setting dirty_ and mustPresent_. The next frame then uploads whole.

To share the drawing part, I split Present into UploadPicture plus a new ShowTexture that does the letterboxing, presents and calls FrameShown. PresentAndReadBack is split the same way. A public ShowTextureAndReadBack shows whatever the texture holds right now, so a test can verify what the partial uploads left behind. The header gains the new members, the ui/screen.h include and the vector include. ShowFrame then calls PresentWindow instead of Present.

The test should drive the title screen for many frames over a noisy background, with small sparks sprites. At one frame it should push a foreign picture through Present, and at another it should render an extra frame that is never shown. After each PresentWindow, the readback must equal the window bitmap exactly. It should also count how many frames had non-null WindowChanges, to prove the short path was actually taken. The test skips when the renderer can't read back.